The store test that checks whether another process's changes become visible sleeps for a fixed 40 ms and then expects the new count. On a loaded machine the read snapshot can take longer to renew, and the test fails for no real reason. It should wait for the change itself.

Today, after the writer process reports "done" and exits cleanly, ChangesOfAnotherProcessBecomeVisible sleeps 40 ms and then expects CeGetRecordCount(h) to be 21. Calls in quick succession share one read snapshot, so a commit by another connection only shows once it is older than the read window. Forty milliseconds is a guess at that window. A slow or busy machine can stretch it, and then the test fails even though the store behaves correctly.

I want to poll the condition instead, using the shared helper in the test support header that retries until it holds or ten seconds pass. I assert on it, so a real failure still ends the test with a clear result instead of a hang. The rest of the test is unchanged: it walks the handle and checks that the 21 records come back in order. The read-ahead test has the same pattern and needs the same treatment. Once the sleep is gone, the <thread> include in this file is no longer used and can go.